The cash settlement dialog refills the due and tendered amounts and moves focus to the tendered field on every show event. If the window is minimised and restored while the cashier is typing, the amount they entered is overwritten. The amounts should be filled only when the dialog actually opens, the same way across all the forms.

Today Tform_sk::showEvent sets edys and edss to moneyText(AmountDue) and focuses edss on every show, spontaneous or not. It has no guard at all. Other forms guard their opening code in different ways. Tformmczj and CodeTableWindow skip spontaneous shows. TFormchukuS and RecordQueryWindow keep shownOnce_ or shown_ flags. TPASSWORD and TFORMSELECT have no guard, so TPASSWORD resets LoginFailCount on any re-show. I could add yet another spontaneous() check here, but that leaves three variants of the same rule. Instead I'll move the setup into the constructor as a callback passed to a shared onOpening helper, and the showEvent override goes away. That same move is needed in the other forms, and their flags should probably be dropped too.

The tricky part is the semantics. Modal dialogs opened again with exec must refill from the new AmountDue each time. The MDI windows only set up once. Whether a single helper covers both cases needs a look. A test should check three things: reopening refills the fields with the new amount, a minimise and restore keeps a typed tendered value, and focus lands on edss.